The filter count line on the Berechnung page always shows its sentences in German, even after the user switches the program to another language. It should follow the chosen language and keep its numbers. When a message file lacks these sentences, the line should fall back to German instead of showing bare numbers.

Right now FilterCountLine builds its text from hard-coded German sentences in local helpers (rowsSentence, drawsSentence, noDrawsSentence, unreadableSentence), so switching the language never touches it. The other user-visible messages already come from textTable, which LanguageItems fills in DateiLaden1Click. I'll move these four sentences into the TextTable defaults as entries 63 to 66 and read them from the table instead of keeping a separate translation path. Each sentence keeps its %1/%2/%3 placeholders so the numbers are still filled in. When the language is loaded, the line has to be given the new texts and must re-render whatever it already shows.

Older message files are shorter than the German table, and English already stops before index 2. For such a file, any of these four lines that is empty should fall back to the German default; otherwise arg() would leave bare numbers. The translation checker should also flag a line whose placeholders differ from the German one.

Tests should cover three things. After English then German, the line starts with "Die Filter lassen ". A full round trip shows the translated words from line 63 of meldungen.txt with "13.983.816" intact. Switching back restores the German text.